Repainting a small part of the map canvas still redraws the whole map picture. When an overlay or a moving piece dirties only a few patches, each repaint is slow. The map should redraw only the part Qt asks for, and stay fast when that part is made of several rectangles.

MapWindowCanvas::paintEvent ignores its event and calls onPaint with a bare QPainter. mapWindow then has MapView::paintCanvas lay the whole canvas: one blit for the view, one for the east copy near the seam, and black fill for whatever neither covers. Nothing tells the painter which region is actually dirty. I plan to store event->region() in the canvas for the length of onPaint and clear it afterwards. A const accessor lets the owner pass it on to paintCanvas as a new argument. That argument defaults to an empty region, meaning "whole canvas", so other callers keep today's behaviour.

Inside paintCanvas I could blit once under the region's clip. But with a clip of several rectangles the painter lays the picture far more slowly. So I handle each rectangle separately, clipped to itself, and save and restore the painter only when there is more than one. For each rectangle I blit the main and east copies and fill the rest black.

A test should check that a multi-rectangle part gives the same pixels as a full paint. It should also check that an empty part still covers the whole canvas.